The text preview's open benchmark is measuring the wrong thing. Today it times only from the making of the window to the last paint, then judges the text control against QPlainTextEdit with a goal of being 10 times faster. That leaves out the process start, which is what a user who opens a file in the preview actually waits for. It also compares against a baseline that says little about whether the large file costs anything beyond Qt itself.

What's wanted instead:
- Time from the process's own start to the end of the last paint.
- Judge the 100,000-line file against the floor, meaning the same control opening a one-line file, with a goal of staying within 1.2 times that floor.
- Keep QPlainTextEdit as an informational figure only.
- Use enough rounds that whole-process noise doesn't swamp the result.

Right now `RunSide` wraps the window's creation, the file opening and the show inside `App.Pause` and prints the milliseconds it returns. `RunChild` reads that number back, and main alternates control against plain with `PrintSpeedup` and a goal of 10. So Qt's process start and library loading never enter the measured time. That is fine for comparing two widgets. It is wrong for the question a preview asks, which is how long after launching the process the user sees the file. Once the text control is fast, what remains is mostly Qt's start, and a speedup over QPlainTextEdit no longer says whether the big file adds anything.

The time has to start in the parent, before `Child.start`, and end in the child at its last paint. Those are two processes, so I need a clock both read alike. `BenchRounds::MonotonicNs` is described as exactly that kind of moment. The child records `Start` before making the window and prints `Start + Ms * 1e6` as an absolute monotonic moment in nanoseconds. The parent subtracts its own `Start` and divides by 1e6. I keep `Pause` for finding the end of the last paint, since it already ignores idle work after the paint, and only change what gets printed. The printf switches to `%lld` for that value. The peak and held fields stay as they are.

For the judgement I want a floor rather than another widget. The floor is the text control itself, in a fresh process, opening a tiny file ("program Klein; begin end.") written next to the big one. That is what starting Qt and showing a window costs, so a ratio within 1.2 means the large file adds little on top of it. QPlainTextEdit stays, but only through `PrintRatio`. Comparing it against a baseline that includes Qt's start would make any speedup goal meaningless.

With three runs per round, `AlternateFigures` fits better than `Alternate`. The control side returns its time twice, once for each comparison. The others side returns the tiny-file control and then the plain run. `Figures[0]` is the control against the floor and `Figures[1]` the control against QPlainTextEdit. `Last` still captures the large-file control's held bytes and peak for the memory line. Whole processes vary more than work inside one, so I raise the rounds to 15 rather than relying on the default. Alternation now swaps who goes first every other round, which helps the two sides meet the same machine state.

On edge cases, a child that fails or times out exits the benchmark, according to `RunChild`'s comment. If the words parse oddly, a bogus or negative time could still come through. `TTimes::Complete` and the NaN ratio should turn that into an "error" verdict instead of a fake ratio. The memory line should go through `Judge` with a preformatted figure, the way the other benchmarks now do, so that it also reaches the verdict table named by `BENCH_VERDICTS`. The header comment and `RunSide`/`RunChild`'s comments need rewriting to describe the new span and goal. The other benchmark's comment that refers to this one already reflects the new meaning.

A check should confirm a few things. The floor run really opens the one-line file. Times are positive and in milliseconds, which catches mismatched clocks or a wrong nanosecond conversion. The ratio uses the floor's median as the denominator. The verdict line names the floor and the 1.2 goal, while QPlainTextEdit shows up with no goal.